The Sarvello plug-in loads but does nothing. It adds no "Sarvello" menu item, no "Sarvello Tool" in the toolbox, no overlay and no timed animation, and it never learns that the application is quitting. The annotator and the two panels it should own are never created.

The plug-in should register these with the host and drive the tool. Selecting the tool starts the overlay and the animation of the selected paths. Dragging deforms them at a limited rate. Deselecting stops everything and restores the view. The menu item should show and hide the parameter panel.

A failed start-up should leave nothing of the plug-in acquired. Quitting must not leave its objects behind.

Right now the class has a constructor that sets the name, a defaulted destructor, and ShutdownPlugin, UnloadPlugin and ReloadPlugin. ShutdownPlugin clears the globals and forwards the call. ReloadPlugin resets gPlugin. There is no StartupPlugin override, so nothing is registered with the host. fAnnotator, fParameterPanel, fInfoPanel and fPanelMenuItem exist but are never filled. The destructor's comment assumes a shutdown notification has already destroyed the objects, but no notifier is ever added to deliver it. Nothing would stop a quit from leaving objects behind.

I'll build start-up as a chain of registration steps: menu, annotator, tool, notifier, timer. Each step returns an ASErr. For the error convention I want one small guard that runs a body, turns a thrown ai::Error into its code and anything else into kCantHappenErr. Suites come through a helper that throws when the suite pointer is null, so a missing suite fails like an unexpected state instead of crashing. If any step fails, StartupPlugin calls the base Plugin::ShutdownPlugin so the acquired suites go back to the host. The registrations already made stay with the host; there is no removal call for them. The annotator and the timer are registered inactive because they matter only while the tool is selected. AddTool refuses with kBadIconErr when the icon resource loads as an unknown type.

The annotator is created in PostStartupPlugin rather than during start-up. The annotator, its engine and the panels all point into this module's code, so while any of them exists the plug-in takes an access reference on itself through LockPlugin. It checks fSelfAccess afterwards. Whatever the outcome, if no object ended up existing and a lock is held, the lock is given back. One teardown routine, DestroyObjects, deletes the panels and the annotator and unlocks. It runs from the shutdown notifier and again from ShutdownPlugin, for a host that quits without notifying. Because it nulls each pointer and checks fLockDepth, a second run does nothing. The parameter panel reaches the annotator through a free function that reads gPlugin, so it does not depend on the class.

The tool handlers follow one rule: picking or leaving the tool is never refused. SelectTool and DeselectTool run their steps inside the guard and return kNoErr regardless. A failure only skips the later steps.

On select:
- turn the annotator on
- prepare and clear the engine and reset the step
- run one advect-and-subdivide so the selected paths become polylines
- start the timer
- save the view's edge setting, then hide edges
- show both panels

Deselect reverses this, calls Refresh so the host redraws without the overlay, and has the engine simplify.

Drags are throttled with a static timestamp that is taken after the work, so the deformation's own cost adds to the spacing. The very first drag only starts the clock. A clock set back behind the last handled drag lets the drag through instead of blocking until time catches up. The timer does nothing when there is no document view or the annotator is inactive.

Message first gives the base class its chance. Only an unhandled annotator-caller message is routed to DrawAnnotation or InvalAnnotation. An invalidation without a rect, or without an annotator, is ignored. GoMenuItem pops the about box for the about item and toggles the parameter panel's visibility for ours. The header needs the new overrides, the registration names and resource IDs, and the drag interval.

Tests should cover these cases:
- A start-up step that fails returns its code and releases the suites.
- Shutdown with and without the notifier destroys the objects once and drops the lock.
- Drags closer together than the interval are dropped, and a backwards clock is not held back.
- Select and deselect return kNoErr even when a suite is missing or the annotator was never created.